In the tests for running a job by hand, the expected sequence of menu and signal responses is written out in full twice. It appears once for the menu tests (job and install) and once for the end-signal tests (job and install). If a message, a step, or the session summary changes, each copy has to be edited the same way, and it is easy to miss one. I want each expected sequence stated once, near the other expected messages, and checked identically by both tests that need it. This keeps the tests consistent as the wording changes.

Today menuWaitsForTheJob and menuWaitsForTheInstall each build the same QStringList inline and join it with " / ". The list holds the check, sign-out and exit waits, the combined check-and-exit message, and the "open 1, writing 1, dialogs 0, session " + SESSION summary. Each test then compares it against lstSteps joined the same way. The two end-signal tests do the same with a shorter list: g_sExitWaits followed by "open 1, writing 1, dialogs 0, group of its own 1". The copies are identical today, and nothing in the code keeps them that way.

The fix I prefer is to name each expected string once as a file-level constant, next to g_sCheckWaits, g_sSignOutWaits and g_sExitWaits. I'll call them g_sMenuSteps and g_sSignalSteps, with a short comment saying they are what chooseWhileWriting() and signalWhileWriting() record when the job's dialog answers as it should. I could instead add a helper function that returns the list, or a shared check routine that does the QCOMPARE. A constant fits the file's existing style better, because the messages are already constants. Keeping QCOMPARE inside each test also means a failure still reports the right test and line.

There is an ordering concern. These constants depend on g_sCheckWaits, g_sSignOutWaits, g_sExitWaits and SESSION. Within one translation unit, namespace-scope objects are initialized in order of definition. So the new constants must come after those three messages, and SESSION must be defined earlier in the file too. I still need to check where SESSION is defined and whether it is a plain literal or another QString constant. If it came from a different translation unit, the static initialization order would be unspecified and the concatenation could read an empty string. Placing the new constants right after g_sExitWaits and before the result notices covers the three local messages.

The strings themselves must not change: the same elements, in the same order, with the same " / " separator, and the "\n" inside the fourth menu element kept as is. The comparison side stays lstSteps.join(" / "), so what the tests check is exactly what they checked before. Only the place where the expectation is written changes. The other assertions (nExit of 0, nResult of QDialog::Accepted, the notice count) stay as they are.

Nothing outside this test file should need to change, since the constants are file-local test data. I'll look through the rest of the file for any other inline copy of either sequence, perhaps in a variant test, so that it can use the same constant rather than leaving one stray duplicate.

The test check here is that all four tests still pass unchanged against the current behaviour. To be sure the constants are really used and initialized, I can briefly change one step's wording and confirm that both menu tests, or both signal tests, fail together. That is the property the change is meant to secure: one edit to an expected sequence affects both tests that depend on it.